In the tile editor view, the three animation strips are only pictures. Clicking a cell there does nothing, so finding the tile a cell shows means reading tile IDs and hunting for it in the tile list. Clicking a strip cell should choose the tile that cell shows at the currently shown animation step. It should load that tile into the pixel editor, select it in the tile list and scroll the list to it, and outline every strip cell showing it. Arrow keys in the tile list should move the selection on from the chosen tile, and the editor should follow.

Today OnClickTileList picks the row under the click. If the click hits empty space it keeps the current tile. It then calls select with ClearAndSelect on the selection model and loads the tile. BuildTileList selects the same way on purpose, without making the item current, so the list does not scroll. The drawback is that the list's current item never follows the chosen tile. The arrow keys start from wherever the current index was, and a key move never reaches the editor anyway, since the list only reports mouse releases. The strip labels get no mouse handling at all.

I want every path to go through one routine, SelectTile(tile, reveal). It sets the selection, marks the tile in the list, loads the tile and redraws the strips, so the outlines follow the choice. Marking goes in MarkTileInList. It uses setCurrentIndex, so the arrow keys carry on from the chosen tile, and it switches autoScroll off around the call when reveal is false. That keeps the old no-scroll behaviour for list clicks and for BuildTileList. When reveal is true it calls scrollTo, because a tile picked from a strip may sit far down the list. Keeping select() and setting the current index separately would be a second call with the same effect, so one call with the auto-scroll toggle is simpler.

Strip clicks come through the existing eventFilter, and the constructor has to install it on the three strip labels. I handle only left-button presses, and only when m_bRomLoaded is set. I subtract the label's contentsRect top-left so that frame margins do not shift the cell. OnClickStrip rejects points outside width × STRIP_ROWS cells of size TILE_SIZE × MAGNIFICATION. It chooses the step the same way RedrawStrips does: strip index 1 uses m_nAnimToggle and the others use m_nAnimStep. It maps that step to a variant with StripVariantForStep and reads the map entry. A cell equal to EMPTY_CELL does nothing. Otherwise the tile is the entry's low byte, because other bits of the entry probably carry flags such as mirroring. One thing to watch: I cast the event to QMouseEvent before checking its type. That is only sound because the pointer is read after the type check passes.

For keys, CTileList overrides keyPressEvent. It notes currentRow before the event, passes the event on, and emits MovedByKey only if the row changed and is not negative. The view connects that signal to SelectTile with reveal true. Keys that do not move the current item, or a list with no rows, emit nothing.

Other parts move along with this. RedrawStrips outlines the cells where the selected tile shows at the current step, in the palette's highlight colour, using a per-actor CTileUsage that is cached in Usage(). The thumbnails of tiles no pose uses are dimmed and get a tooltip. The header declares the new slots, and the SnesFormat include is probably needed for TILE_SIZE.

The test should open a ROM, stop the animation and step to a known step. It should click a strip cell and check the chosen tile, the selected list text, the editor pixels and which cells are framed. It should check that the frames change as the steps advance, that a click on an empty cell changes nothing, and that Key_Right in the list moves to the next tile and reloads the editor.